The shell-open server drops a connection if it has not received a whole request within the request timeout, measured as one fixed deadline from when the connection is accepted. If the interface thread is busy at that time, for example loading a large file or painting, the deadline can pass while the request bytes are already waiting unread. The connection is then aborted and a valid open request is lost. What is wanted is that only time in which the instance could actually read counts as the sender's silence. A request that has arrived must be answered. A sender that truly stays silent must still be dropped.

At present, OnNewConnection starts a QTimer::singleShot for m_requestTimeoutMs on each accepted socket. When it fires, it aborts and deletes the socket with no further check. The timer measures wall-clock time from acceptance. If the event loop is blocked past the deadline, the timeout and the readyRead notification are both pending when the loop resumes. The abort can run first and discard bytes that were already in the socket. The timeout ends up counting the instance's own busy time against the sender.

My plan is to replace the single deadline with a repeating idle clock, a QTimer parented to the socket that ticks at a fraction of the timeout (m_requestTimeoutMs / 10, at least 1 ms). PendingRequest gains an idleMs counter and a QElapsedTimer that records when the previous tick happened. On each tick, OnIdleTick first looks for data that has arrived but whose notification has not been handled yet: waitForReadyRead(0) and then OnReadyRead if bytes are available. It returns early if the request is now answered or if received has grown. Otherwise it adds the real elapsed time to idleMs, capped at one and a half tick intervals. A tick that comes very late therefore shows the loop was busy, and only about one interval is counted. When idleMs reaches the timeout, the socket is aborted. OnReadyRead resets idleMs to zero whenever it reads non-empty data, so the timeout applies to silence since the last bytes rather than to the whole request. I also considered just re-checking bytesAvailable inside the existing single-shot callback. That would save requests that have already arrived, but a sender that is partway through writing would still be charged for the busy stretch. The tick approach handles both cases.

There are a few edge cases. Once a request is answered, the tick does nothing. Bytes read past the size limit still go to Answer with a rejection, as before. The cap of tick + tick/2 leaves room for normal timer jitter without forgiving long stalls. The clock is a child of the socket, so it is deleted along with it. I need to add `<algorithm>` for std::min and std::max. The header needs the new struct fields, the new declarations, and a reworded comment on SetRequestTimeout.

The test should take the connection while the loop runs, then block the interface thread well past a 100 ms timeout while the client sends a full request, and then run events. The request must be ACKed and the file opened. With the same blocking, a client that sends nothing must still get an empty answer, meaning it is dropped. The existing silent-client test should keep passing.